The main window's Download runs as a chain of three clone windows. The first writes the user data, the second reads the radio back, and the third writes the factory area. The windows look alike apart from their Upload/Download caption, so the user has no idea how far the chain has got or why an Upload window appears in the middle of a Download. Each window in the chain should say which step it is out of the three and what that step does. Standalone transfers should look the same as they do now.

Today TfrmMain::RadioDownload moves the chain along with TProgramState flags, TransferChain and AutoStartTransfer. Neither flag says which stage is running. TfrmRadio's kind only sets its caption and help topic, and the shared state says nothing of the stage, so it has no way to label the step. I'll add a stage value to the shared state. RadioDownload sets it before each Link call: user data, then read-back, then factory. It resets it to None afterwards, including on the early-failure paths. TransferChain can't be reused for this because it is already false during the factory step. In TfrmRadio I'll add a small label across the top, above the pictures. showEvent fills it in alongside the message labels, so every window opens with the right text. For None the label is hidden and its text cleared, which keeps a plain Upload or Download looking as it does today. The stage names are kept as constants in the header so that tests can match them.

The main-radio test's clicker should record each visible window's caption and stage text, skipping a record when it repeats the one before. For a menu Upload it should see only "Upload Function | ". For a Download it should see the three "Step N of 3" lines, each under the right caption, and afterwards ChainStage should be None. The test file then needs to include QLabel.